When the program fails with a data-access error, the user sees only the error number and description, both on stderr and in the error box. Developers diagnosing a failure need more: which operation failed, the statement, and the database engine's own text. With verbose output requested, that detail should appear as an extra stderr line. The window stays as it is.

Today HostApplication::notify catches a Failure and calls ShowFailure(number, description, withBox). That writes FailureLine(number, description) and, when withBox is set, a critical MsgBox. The Failure's extra content is lost at this call, so the developer detail never gets through. Failure now carries a detail field, which CurrentFailure fills from DataErrorDetail, and ConsoleLines has FailureLine overloads that print it when verbose is on. So I add ShowFailure overloads that take a Failure and a DataError. The DataError one builds a Failure with its detail and passes it on.

I keep the old int/QString overload so that other callers still compile. The box text stays exactly as before: number and description only. The detail goes only to the verbose stderr line, never into the window. Callers in the open path need switching to ShowFailure(f, ...).

A test should check three things. First, that a DataError thrown inside notify gives the detail line only when verbose is set. Second, that an empty detail prints no extra line. Third, that the box message is unchanged.